A mail server can return a folder name that is enormous, as long as a megabyte. The tagging popover's destination picker then lists that whole name as its item text, which makes the popover unusable and slow. Long names should appear cut to a bounded length, ending with an ellipsis. Picking such an item should still choose the folder by its full, exact name.

At present the triage labels turn server strings straight into QString, through a small local fromUtf8 helper used by destinationLabel, senderText, quoted and the other labels. A folder name of any size goes into the picker untouched. I want one shared helper, shownText, plus a maxShownTextLength bound, to live in App/Widgets. Every label then passes through it: clause labels, destination labels, sender text. clauseSummary stops appending once the summary is past the bound, since the rest would be cut off anyway. Cutting the text in these shared label helpers is better than cutting it inside each widget. The catch is that anything reading a label back as data now gets the cut version. So filteredRows must match a folder rule against destination.name, not against destinationLabel. And the popover and EditRuleSheet have to keep the whole name behind each item rather than reading it back from the item text. I still need to check how the popover maps a chosen index to its folder.

The test for this popover sets one folder named "Huge" followed by 1<<20 'f' characters, opens in folderUnlocked mode, and waits for four entries. For item 2 it checks that the text is at most maxShownTextLength long, starts with "Huge" and ends with U+2026. It then activates that item and expects vm->destination() to equal RuleDestination::folder(huge). A similar test covers EditRuleSheet's saved rule.